The save thread that downloads a segment into a KYF file talks to the camera in two ways at once. It calls the driver's public VIRK_ methods, and it also drives the camera link directly under its own lock scope. Because of this, the command lock has to be re-entrant. The byte offsets of the settings record are also copied by hand into both the save job and the driver. I want the save job to reach the camera only through one per-operation layer, so the command lock can be a plain mutex. Record layouts should be defined in one place.

Today SaveJob holds an IKyDrv and a CameraLink. In transferBatch it opens an OperationScope and then calls validate, an exchange of ReadFrames, a status check against LINK_DATA_DMA, and readDataExact. When something fails, it decides afterwards whether the camera is gone by calling link_.isOpen. In run it takes a scope just to read silenceLimit, which falls back to 0 when validate fails. It then calls VIRK_GetCurrentSettings, VIRK_GetReferenceFrame, VIRK_GetFrameSize, VIRK_GetSegmentControlRecord, VIRK_GetMaxUserSize and VIRK_GetUserData on the driver. It reads width and height with le16 at offsets 162 and 198 of a 216-byte buffer, and the segment record is a raw 136-byte array.

This mix is why CommandLock is a recursive_mutex with a depth counter that flushes notifications only on the outermost release. Code that already holds the lock can call into something that takes it again. With a plain mutex, any such nesting would deadlock. The offsets are a separate smell: CKyDrv keeps its own copies of the size and the width/height offsets.

I could keep the recursive lock and only pull the offsets out, but then nesting stays invisible and the flush-on-outermost bookkeeping stays. I could also have SaveJob lock the link itself and skip the driver, but then it would duplicate the driver's status mapping. Instead I am putting the operations behind a CameraSession. Each method of that session holds the lock for one whole operation. SaveJob gets just a CameraSession& and no longer locks anything. The lock becomes a std::mutex that flushes the notifier on every unlock, and transportLock_ becomes a plain mutex too. handleDeviceEvent can no longer use OperationScope, so it takes commandLock_ with a lock_guard. The settings and segment records get CameraSettingsRecord and SegmentControlRecord types with a Bytes array and, for settings, a parsed sensorWidth/sensorHeight. The driver loses its offset constants and helpers.

For the batch transfer, readFrames returns a FramesTransfer with an outcome (Arrived, NoCamera, NoAnswer, Refused, DataLost), the refusal status, and a cameraGone flag captured during the operation. The lost() helper uses that flag rather than re-querying the link after the lock is gone. Because the switch covers every enumerator, control should never get past it, but I still return a "not read" message after it so every path returns. I must check a few things in the session. silenceLimit should still give 0 for a camera that is not valid, as before. image(camId_, 0, 0, false, …) should really fetch the black reference. transferUserData with false and a null second buffer should read rather than write. The segment record's status was written and never used before, so ignoring the return is no loss. The settings chunk is now written straight from the array, which is the same size as before if Bytes is still 216 bytes; I need to check that.

The header changes alongside this: the constructor becomes explicit SaveJob(CameraSession&), and the comment should say the session takes the lock per command. Wherever SaveJob is constructed, the call has to pass the session. Any remaining OperationScope users must move into the session.

Tests should cover a full save against a simulated camera and check width and height from the settings. They should cover each transfer failure and its message, including the "refused … (status N)" text. They should show that a host call to another camera can run between batches. They should also show that no path locks twice now that the mutex is not recursive, and that notifications still reach the sink outside the lock.